Step records take their gains and trajectory settings from whatever value the device last sent, even if it was read before the step began. A gain written just before a step can then be missed. Each step should report only settings that the device read back after the step started.

Today the step's settings come from settingsOf(), which runs when the step is detected. It takes any register that has ever been received in the connection. So a Kp read long ago counts, even if a new Kp was written just before the step and has not come back yet. I plan to note the answer sequence of the Position register when the step begins. Then on each cycle during the step I refresh the settings from registers whose receivedAfter(that sequence) is true, and keep the old value otherwise. I do not take a single snapshot at the start, because that would still be stale. The owner will need to request settingsRegisters() when a step begins.

This breaks the test fixture. It sets the ReceivedSequence of the registers it returns to 1 once in SetUp, so nothing would ever count as received after the step. The fixture has to raise a sequence counter each simulated cycle and stamp the registers it returns, including Kp and Ki, so they come back with every answer. The tests should then show that Kp and Ki are filled in. Registers never stamped, like Kd or Acceleration, should stay empty.